The code that writes order records onto page items through the set-order-data command exists in several separate copies. One is in SendOrders, one sits in a private helper in another file, and one is in the action flows. The copies have already drifted: only one of them checks that the item list is non-empty and matches the number of records. There should be one shared way to store order records, so every caller gets the same checks and the same single undo step.

Right now SendOrders builds a kOrdoSetDataCmdBoss command itself. It gets the IOrdoDataArray, sets the item list and fills in records[i] for each sent item before it processes the command. It returns kODSendStoreError if the command or array cannot be made or if processing fails. A private StoreOrders in another file does the same work, and StoreOrderRecords in the flows does it again but also rejects an empty list or a records vector whose size differs from the list length. I'm moving StoreOrderRecords into the data-accessor unit and declaring it in its header, which gains an include of vector. The flows header will include that header instead. StoreOrders gets deleted, its callers switch over, and SendOrders calls StoreOrderRecords.

Keeping the validating version is the point, because it is the stricter one. SendOrders already returns 0 when sent is empty, so the empty-list check doesn't change its result. A size mismatch between records and sent now becomes kODSendStoreError instead of indexing past the end of the vector. A test should pin down that a mismatched or empty call returns kFailure, and that a successful call stores record i on item i.